The print and import windows misbehave when something underneath fails. If the query connection drops, clicking preview in the style chooser, opening the chooser, or saving a grid layout throws out of the button handler and the error reaches the event loop, when the user should see a message. The import launcher's template buttons do nothing visible when the template file is missing, and a failing import-window opener throws as well. The designer should also refuse to save a layout that could not be loaded again. All of this needs tests so it stays fixed.

Today the print code runs its user actions directly. `ShowPrintStyles` builds a `TPrintMainForm`, calls `LoadStyles` and `exec` with nothing around them. The style menu entries connect straight to `addStyle`, `designChosen` and the rest. When the query connection is gone, the server call inside one of these throws a `std::exception`, and nothing between the button and the event loop catches it. In the import launcher, `openTemplate` passes the path to `shell::open` and ignores the result, so a missing template fails without any message. `openImport` calls `mainwin::CreateFormByClass` unprotected, so an opener whose rights check fails on a lost connection throws in the same way.

The cause is the same in every case: a server failure surfaces as an exception at the edge of a UI action. I want one small helper in each source file, `guarded`, that runs the action and turns a `std::exception` into `msgbox::ShowMessage(e.what())`. I wrap the chooser entry, the menu actions, and the grid editor's save. The other choice would be try/catch inside every server call, or return codes all the way down. That spreads the handling thin and risks swallowing errors where a caller needs them. Catching at the UI boundary keeps the lower layers unchanged and still shows the user the real message. In `openImport` I need an explicit try/catch, because the failure is in creating the form and the function has to return early. In `openTemplate` I check `shell::open`'s return value and show "无法打开文件：" with the native path, since the desktop layer says nothing itself.

A few edge cases matter. The opener may return null, which means it refused, and nothing more should happen. An import window that is a `QDialog` must run modally and be freed afterwards, so a `QPointer` to it should be null once the click returns. `PrintBill` should return early when `AppClient` is null rather than build a master packet from account 0. The company texts in the print header are cut to 100 characters so each fits its field. The designer side needs its own check: at the largest values its spin boxes allow, a saved layout must still load. A layout with too many items must be refused with "报表格式文件无效：", and the stored layout must stay the previously saved base one.

The tests in this file pin these behaviours down. `designerRefusesUnloadableLayout` creates a style in group 16 and appends 501 items through the designer. It clicks save and expects the refusal message. It then removes the cache file, downloads the stored layout again, and checks that it loads and still has columns. `importLauncher` writes an empty goods template, removes the units template, and hooks `shell::setOpenHook`. It expects exactly one opened path and a message naming the missing file. It then registers a fake `TFRM_DATAINPORT` opener that refuses on its second call. The test checks that the opener is called three times, that each window is visible and modal, and that the window is freed after each click. Finally it checks with freexl that the shipped templates are valid workbooks, and skips that part when they are not next to the test program.

`lostQueryConnection` has to run last because it calls `ReleaseQueryConnection`. After a preview click, exactly one message should be shown. `ShowPrintStyles` must not open a chooser and must add a second message. `SaveGridLayout` must leave no grid config window behind. The test ends by reconnecting with `ConnectQueryServer`.

I also need the includes for `Dispatcher.h`, `ImportLauncher.h` and `QPointer`. Alongside these, the export window needs a test that Escape during an export cancels it the same way the cancel button does and leaves no file on disk.